The dialogue and main window classes mix member naming styles: some members carry an m_ prefix and others, like the progress row's icon widget, are bare names that read like locals. The wanted outcome is one consistent member naming convention, so members stand out from locals and parameters and the code reads uniformly.

Today DeviceProgressWidget stores its IconWidget in a member called iconWidget. It builds it in the constructor on the ui->lIconWidget placeholder and wraps it in a zero-margin QHBoxLayout. setIcon and setProgress forward to it, and the header's icon() accessor returns it. The pixmap member is also unprefixed. Meanwhile IconWidget itself already uses m_progress next to unprefixed timer, animating and iconSrc. That mix is the problem: a reader cannot tell a member from a local at a glance. The fix is a plain rename to the m_ prefix, since m_progress already shows the prevailing style. A trailing underscore or this-> qualification would add a second convention instead.

The rename has to reach every use in step: the constructor, both slots, the header declaration and the inline icon() accessor. Otherwise the build breaks. The public icon() name stays, so callers are untouched. There is no behaviour change, so no new test is needed. A clean build and the existing progress-dialogue behaviour, spinner then percent then result icon, should stay the same.